The notifier reads reminders and dated items through its own Agenda callbacks instead of through the calendar's model. That gives two separate readers of the same notes, and the reminders note is probably re-read on every tick even when nothing has changed. The notifier should get its reminders, dated items and reminders-note name from the calendar model. It must still work while the calendar has not started yet.

Today the Notifier is built with an Agenda value: callbacks for reminders, dated items and the reminders note name. Its header includes agenda.hpp and exposes agenda(). The calendar model already keeps a cache of parsed notes and owns the reminders note under its lock. I want the notifier to use that model as its single source. I can't pass a calendar::Model& at construction, because the notify extension may start before the calendar. So I'll pass a callable, CalendarSource, that returns the model when it is called. In the header I'll forward-declare calendar::Model so agenda.hpp can be dropped. I'll also remove the agenda() accessor, and callers of it still need a look.

The callable can throw Refusal while the calendar isn't up. In tick(), the reminder and dated steps then do nothing and the other steps still run. In state(), remFile becomes an empty string, and otherwise it is reminders_rel() with ".md" removed. The notify extension passes a lambda over calendar::model_of(viewer). The tests should write a real Reminders.md and build a Model. They need to check that a reminder fires when it is less than 12 hours late, once only, and stays quiet at 21:00 or 21:30 for a 09:00 reminder.